The standalone program's host tests repeat coverage we already have elsewhere. One test feeds a note into the MIDI input lists and renders twenty audio blocks to check that sound comes out. That same path, MIDI input through the blocks, is already played end to end on a JACK server in CI. This file should keep to what only it checks: the host callback's answers, the file selector, and where the instrument's MIDI output goes. Drop the duplicated input and rendering check, and leave a pointer to where it is really covered.

Right now the fixture writes several device settings, including a tempo of 133.5, and then creates the standalone app. There are two tests. The first drives the file selector and checks that only the caller's buffer is filled, and that a cancel answers 0. The second builds a MidiPortsSetup with inputChannel 16, which is out of range and so means all channels, plus outputChannel 2, a 44100 sample rate and 512-frame blocks. It pushes a note-on on channel 4 (0x93) into the input lists, renders 20 blocks, and asserts nonzero energy. After that it sends a controller through audioMasterProcessEvents and checks that exactly one message reaches the output on the chosen channel.

The input half of that second test is the part that overlaps. The same path, MIDI input through the blocks, is exercised for real against a JACK server in the CI script, so rendering here adds time without adding coverage. The output half is different. It checks the host callback's routing, which nothing else pins down, so I keep it. The tempo setting was probably there only to give the rendering a known clock, but I still need to check that nothing left in the file reads kTempo before I drop it.

Once only the output check remains, it is short. I'll fold it into the file selector test and rename that test to say both things. That saves building the fixture and the app a second time. It matches how the other test files are being tidied in the same pass, where small checks move into an existing test. I'll add a comment naming the JACK script, so a reader knows the input path is covered there.

The reduced setup only sets outputChannel. I need to confirm that MidiPortsSetup's defaults for the input channel, sample rate and block frames are harmless when nothing is rendered. The test should still pin that audioMasterProcessEvents returns 1 for a controller event, and that exactly one message is sent, on the output channel.